The trailing comments in the item-effect headers are padded to arbitrary, inconsistent columns, and these headers do not match how trailing comments are spaced elsewhere. Bring the spacing in line with one consistent style so the code reads uniformly and formatter runs stop producing unrelated whitespace churn.

In CItemEffectKoma, the comments after HALF_SIZE, CELL_SPAN and END_SCALE, and after m_Left/m_Top, sit at padded columns five or six spaces past the code. CItemEffect has the same problem in its constants and members. The convention I want is three spaces between the code and the trailing `//`. Where consecutive lines both carry comments, they line up on one column set by the longest line in the run. Single comments, or runs broken by a line without a comment, get exactly three spaces. So HALF_SIZE and CELL_SPAN, which have the same length, both end up at three spaces. END_SCALE and m_Left stand alone.

I keep this to whitespace only. No values, names, types or comment text change, so behaviour cannot move. A build should compile exactly as before. The useful check is that the project's formatter, probably run with its current settings, leaves these headers untouched afterwards. Other headers may have the same drift and probably still need a look.